The edge weights for the de-ringing regulariser are wrong at the picture frame. Today the gradient magnitude is forced to zero on the first and last row and column. After that, the 5 x 5 maximum copies the nearest interior result outward. As a result, a border sample's weight does not reflect the picture around it. It can also be pulled from content further away than the window radius. The frame should behave as if the picture were mirrored about its first and last samples. That way, border weights match what the same content would get in the interior.

EdgeWeightMap currently computes the squared gradient only for inner rows, using SquaredGradientRow. It writes 0 for rows 0 and h−1 and for columns 0 and w−1, then takes sqrt over the interior. A strong edge that touches the frame therefore gets no gradient on the outermost samples. The later MaxFilter2D step then pads its border by copying the row or column at distance r. A sample near the edge can end up with the maximum of a window centred up to r samples inward, so its influence reaches beyond the radius.

My fix keeps the fast SquaredGradientRow path for the interior. I add a per-sample helper that sums the same eight-neighbour, three-colour squared differences, but reads out-of-range neighbours through index mirroring. Mirroring is about the first and last sample: −j below zero, and 2(n−1)−j past the end. A length-1 axis must map every index to 0, or the reflection formula would go negative. The helper runs for every sample on the top and bottom rows, and for columns 0 and w−1 on the other rows. After that, every sample gets its sqrt. I prefer this to padding the whole plane into a mirrored copy, because only the frame needs the slow path.

Mirroring the gradient alone is not enough. MaxFilter2D has to change too: at the border it should take the maximum over the window clipped to the plane, which is what a mirrored border yields for a maximum. Its brute-force test reference moves to the same clipped definition. The smoothing probably also needs a look so that it treats the border the same way. For the test, I build a picture and its reflection about the first row and column, then check that the weights on the original quadrant agree within the smoothing's rounding. The existing test for an edge reaching the frame should keep passing.